Today the dialog's lock, unlock and password-check operations set the run's exit status from wherever they happen to be: deep in password intake, in the start-value write, and in the command-line dispatch. No one place decides the outcome, which makes the status hard to reason about and hard to test. The status check also prints its result inline. I want each operation to give back its outcome, and one step to make that outcome the run's status. An operation that asks nothing, such as an empty password box, must leave the previous status alone. Exit codes must stay the same.

Right now OnLock, OnUnlock and CheckPassword return nothing and write m_nExitCode themselves. TakePassword sets it to kExitPasswordNotShiftJis or kExitPasswordTooLong when it refuses. An empty box is refused too, and then the code is deliberately left as it was. WriteLockState sets kExitRegistryFailed on a failed write and returns the raw write result. RunCommandLine handles the state check inline and sets kExitUsage directly. Because of this the status is a side effect spread across several functions, and both callers and tests just read m_nExitCode afterwards.

I am turning these into Lock, Unlock, PasswordCheck and StateCheck, each returning an int outcome, plus a single Report(int) that copies a non-kNoOutcome value into m_nExitCode. kNoOutcome (-1) keeps today's "empty box leaves the status unchanged" behaviour without a special case at every caller. TakePassword gets an out-parameter for its outcome. AuditRefused then reads that value instead of the member. WriteLockState returns kExitOk or kExitRegistryFailed rather than the write's raw result, so Lock and Unlock can pass it straight through. I could have kept the void handlers and only centralised the writes. Returning the outcome is better, though, because a caller such as a test or the button handler can inspect it without going through member state. OnCommand, RunCommandLine and the usage branch all go through Report.

The tests that called OnLock or OnUnlock now call dlg.Report(dlg.Lock()) and dlg.Report(dlg.Unlock()), so they still exercise the same path and the same m_nExitCode. The existing assertions on the start value, the stored password and the untouched controls in silent mode should hold unchanged. It is worth pinning down that a refusal for an empty box leaves a prior status in place. Lock and Unlock bodies past the first lines need a look to make sure every early return yields the right outcome, including the "already in that state" path.